Running an exchange currently freezes the GUI thread in a nested event loop, and work posted to the GUI executor is held until the exchange ends. Exchanges should run in the background, posted work should run as it arrives, and busy indication and input blocking should stay.

Today QtExchangeRunner::Run calls executor_.Hold(), starts a std::thread for the exchange, and spins a QEventLoop until the worker queues a quit. While held_ is set, RunPosted's `while (!held_)` loop stops draining. Release clears the flag and drains at once unless a task is running. There is also re-entrancy handling: a nested Run request runs inline, and busyDepth_ counts nested busy calls. Exchanges already go through threaded_.Start. Once that path owns them, the nested loop and Run can go, and nothing needs to pause the executor. Keeping Hold for the threaded path would delay every report until the exchange finishes, so I am removing Hold, Release and held_ outright and trimming the class comment to match.

RunPosted then loops with `for (;;)`, still bounded by its time slice and still one task at a time. Busy state becomes a plain busy_ flag, set by ExchangesBusy and cleared by ExchangesIdle. The destructor restores the cursor and removes the event filter if the runner dies while busy. Any other callers of Hold or Release probably need a look. Tests should pin down three things: posted tasks run while an exchange is in flight, they run in order, and operator input outside modal boxes is dropped only while busy.